The suggestions dialog still uses the old form-style class name `TSuggestForm`, and it exposes its list, label and buttons through public accessors that exist only so tests can reach them. It should take the plain window naming the rest of the code is moving to, with "SuggestWindow" as both class and object name. Tests should find child widgets by object name so the public surface shrinks.

The constructor gives the dialog the object name "TSuggestForm" and sets its title, size, table and buttons. The cancel button is connected to `TSuggestForm::reject`, and `ShowSuggestions` and `Choose` are defined under the old name. The header adds getters for the list, count label, OK and Cancel buttons and the suggestions vector. The tests use them directly: `SuggestionList()` appears all through the suggest tests. I am renaming the class to `SuggestWindow` and setting the object name to match. Tests look the window up with `testing::Find` on "TSuggestForm", so that lookup has to change to the new name. The window keeps its "Vantrel - Suggestions" title and its behaviour.

Tests can already find children by object name, as the affix and main windows show, so I'd rather drop the accessors than rename them. They only add surface that nothing but tests uses. The tests will find the table as "SuggestionList", so the table probably needs that object name set in the constructor; I still need to check it. The main window's forward declaration and its `suggestForm_` member need the new type, and so does the fit test. Tests should check that the window is found under "SuggestWindow" and that the list is reachable by name with the same rows, reasons, focus and Enter behaviour.